The wrenutil app's ellipsis and compare commands quietly degrade when the Util::Tools header is missing. Ellipsis fails with a "not part of this build" error, and compare falls back to a plain equality check. Both should always use Util::Tools, and a missing library should be a build error. The ellipsis length note should say just "units".

Right now the ellipsis command file and the record-compare file both check whether "wrenutil/tools.h" can be included. If it can, they define WRENUTIL_APP_HAVE_TOOLS and take the real path. If it can't, RunEllipsis reports failure through context.Fail with kExitFailure, and RunCompare uses a->IsEqual(b) == S_OK in place of Util::Tools::CompareKZData. So a build that is missing the tools library still links, but it ships one command that is dead and another that may compare records differently. I would rather depend on the header unconditionally, so a broken setup stops at compile time and doesn't show up as odd behavior at runtime. Keeping the fallback behind a clearer flag would just keep two code paths alive.

I'll remove the __has_include guard and the macro in both files, keep the include, and drop the #else branches. The show_length suffix is changing from "UTF-16 units" to "units". The CKZStringW lengths are probably UTF-16 code units, but the label shouldn't commit to an encoding. Tests should check that ellipsis output uses the " units)" suffix when show_length is set, and that compare on differing records prints "not equal" and exits with kExitFailure. I should also make sure the build files link the tools library for this target.